Switching reminders off does nothing when no notification service is available: they stay enabled, the status says the service is unavailable, and the pending reminders remain. Switching off should always work, clearing the kept reminders. Only switching on should wait for a service.

Today LocalReminders::setEnabled returns early whenever m_center.available() is false. It sets the status to unavailableText() and leaves everything as it was. That guard makes sense when switching on, because asking for permission needs a service. But it also blocks switching off. The test row "no notification service" currently pins this down: a user who had reminders on and turns them off ends up still enabled, shown the unavailable text, with one reminder still pending. Reminders are already kept in step without a service so that a service arriving later finds them. Removing them needs no permission, so there is no reason to refuse.

I plan to narrow the guard to `wanted && !available`. Switching off then takes the normal path, goes through requesting, stores the outcome and reschedules down to nothing. I'll update the header comment to match. In the test, I'll split the old row into two cases. "Off, no notification service" ends disabled with an empty status and nothing pending. "On, no notification service" stays disabled with unavailableText() and nothing pending. Since switching off now passes through requesting even without a service, sawRequesting should be expected whenever the service is available or the call turns reminders off.